Paragraphs that use Word's automatic spacing ("auto" before/after, beforeAutospacing/afterAutospacing) get extra gaps where LibreOffice shows none. This happens above the first paragraph of the document, above the first paragraph in a table cell, and below the last paragraph in a cell. Our layout should match LibreOffice here, so these documents stop coming out taller and shifted. Spacing given as an explicit twip value must still be honoured in those same positions. The automatic space between ordinary paragraphs should stay as it is.

Today writeParagraph always takes paragraph.spaceBefore as the space above, whether it came from an explicit twip value or from Word's automatic spacing. ParagraphProperties already tells these apart through autoSpaceBefore and autoSpaceAfter. For the end of a cell, addCellContent sets trailingTwips from m_flow.pendingAfterTwips plus the border extent whenever the last item was a paragraph. So a cell's last auto-spaced paragraph pads the cell bottom, and the first paragraph of the body or of a cell gets the automatic 14 pt on top. LibreOffice drops both.

I want to change as little as possible. At the top, I zero `before` only when the flow is atStart, there is no pendingPageBreak, and autoSpaceBefore is set. A paragraph that follows a page break is not at the document's edge in the same sense, so I leave it alone. At the bottom, the flow has to remember whether the pending space after was automatic. I'll add a pendingAfterIsAuto field next to pendingAfterTwips in the flow struct and set it wherever pendingAfterTwips is set. addCellContent then skips that space for trailingTwips but keeps the border extent. The flag lives in m_flow, which is swapped per cell and restored from outerFlow, so it should not leak between cells. I only use it at the cell edge. Between body paragraphs, the automatic after still counts.

The test should build a body of "First", a one-cell table with "Cell", then "Last". With automatic spacing, First sits where it does with no spacing at all. With fixed 280-twip spacing, First moves down. Last should drop by only First's automatic after, about 280/15 px, which shows the cell's auto before and after were both left out.